Saving to a file on some network shares can lose the file entirely. gvfs's SMB and smbnetfs rename over a file by removing it first, so a rename that then fails leaves neither the old file nor the new one. sshfs moves a file that is still held open aside, with the same result. A failed replace must never leave the user with no file: the new content should end up at the path either way, and the fallback that writes in place must still find the right file. A test should reproduce a rename that removes its target and then fails.

Today ReplaceByRename writes a temporary beside the target, keeps the old descriptor open, and renames the temporary over the name with RenameWhenFree. If that fails, it sorts the error. EPERM, EACCES, EBUSY, ETXTBSY, ENOTSUP and ENOSYS mean kRefused, anything else kFailed, and either way it drops the temporary. That sorting assumes a failed rename changed nothing. On shares that emulate rename-over by unlinking the target first, a failure after the unlink leaves the name empty. Dropping the temporary then destroys the only copy of the content. Holding the old file open makes it worse on sshfs, which hides an open file as .fuse_hidden when it is replaced, so a failed rename leaves nothing at the name there either.

I'll close the old descriptor before renaming, which means ReplaceByRename takes `old` and `where` by non-const reference. After a failed rename I'll check the name again with openat using O_NOFOLLOW and O_NONBLOCK. If it is gone with ENOENT, and `where.exists` said it was there, the share took it away. I'll set `where.exists` to false and rename the temporary into the now-free name. If that second rename fails too, I return kRefused, so the caller's write-in-place path creates a fresh file there rather than giving up. If the file is still present, the old sorting applies unchanged. I prefer this to retrying blindly or guessing from the error code, because the codes these shares return (the fault injection uses EIO) say nothing about whether the target survived. Only looking at the name tells me.

Closing `old` affects ReplaceFileOrThrow. After a refused rename it falls back to writing into `file`, which may now be reset. So when `where.exists` is still true and `file` is invalid, I'll reopen the path with OpenResolved O_RDWR. I'll accept it only if dev and inode match the earlier stat. Otherwise I log "cannot write", passing the open error or EAGAIN, and return false, so I never write into some other file that took the name. When `where.exists` was cleared, the existing "nothing to keep" branch already makes the file empty and fills it in place.

Readers see a gap too: a share may briefly lack the file while a rename over it is in flight. So Program::RestoreOnStart holds a DataLock while it reads settings and folders. For tests, the refusal shim gets a "rename-drops" kind that unlinks a regular-file target and fails with EIO. A file-system fault, run for both writes, should pin down that the outcome is kReplaced and the refusal was actually hit.